When a large file is still being loaded in parts, find and replace only sees the text that has arrived so far. A match near the end of the file is missed, and jumping to a match or line can land in the wrong place. Find, replace and go-to-line should always work on the whole document, even while it is still loading, and must not alter the file's contents.

The overlay editor takes its snapshot from buffer()->text(). It also selects, replaces and goes to lines through container()->textView()->document(). While an EditorBuffer is still loading a long text in parts, that document holds only a prefix. Positions computed over the full text, and matches near the end, fall outside it. My fix is to have every entry that speaks of whole-text positions first call finishLoading() on the buffer. That covers snapshot, select, replace and goToLine. I use two helpers for this, loadedBuffer and loadedContainer. Waiting for loading to finish is not an option, because search must respond now. Searching only the loaded prefix would silently give wrong counts.

Forcing the load early means the view jumps to text that has only just come in. Highlighting has to keep up with that. So the container should re-run its scrolled handling on each partLoaded signal from the buffer, and also recolour a document that finished loading while it was hidden. My test builds a CRLF file longer than partedLoadLength with the needle on the last line. It then checks that the file is still loading, that the match count is one, that Return selects "needle" on the block "last needle", and that the content bytes are left unchanged.